A paused stream is supposed to go after a few seconds so that the PulseAudio server can rest. Today that only happens if the player happens to call back into the output after the wait has passed. If nothing calls in, which is normal once playback is paused, the corked stream stays open indefinitely and the sink keeps ticking. The stream should be released on its own, a fixed time after the pause. A play within that time should keep it, and the audio not yet heard should be rendered again for the next stream.

Right now the release is polled. setAudible stamps corkedSince_ when it corks the stream. Only a later call to setAudible with audible false, made after releaseAfter has passed, rewinds the source by streamLatencyFrames() and closes the stream. openStream also stamps corkedSince_, because the stream starts corked. setAudible also asks for timing every timingInterval. So both the release and the timing refresh depend on the player calling in. A paused player has no reason to call, so the server is kept busy by exactly the case that is meant to let it rest.

I'll drop the poll and give the release its own timer on the stream's mainloop. I'll arm it with pa_context_rttime_new at pa_rtclock_now() plus releaseAfter. Arming happens whenever the stream corks: in openStream and on a pause. Arming first frees any existing timer, so repeated pauses push the deadline out rather than stacking events. The timer is freed when the stream is made audible and in closeStream, so that a stale event never fires against a stream that is gone. release_ replaces corkedSince_ and is only touched under the mainloop lock. The callback runs on the mainloop thread. It frees its own event and clears release_ before it rewinds and closes. If a finishQueued pause is still draining, the release should wait for the end of the audio rather than cut it. The timing request moves alongside a write, since setAudible no longer polls for it. Probably failures found on the timer path need a shared way to flag the output as lost, so I'll factor that into markLost.

Tests should pin down several things. A paused stream closes about releaseAfter later with no further calls. A play before that keeps the stream, and nothing is lost. The next stream replays what the old one had not played yet. Closing or tearing down with a pending timer leaves no callback behind.